Registrations can now be cancelled, but a group's stored head count still counts every registration row, including cancelled ones. The group's total should count only the tourists who are still going, so seat limits and the group totals people read reflect reality.

Right now recountStatement in headcounts builds an UPDATE that sets T_Group_BaseInfor.intTotalNum to a count(*) over T_tourist_data. That count matches only on the normalised group ID, t.strgroupid against the group's strGroupID. Nothing looks at a registration's join state, so a cancelled tourist keeps occupying a place. The cancellation module provides a notCancelled(alias) condition. It treats a missing strJoinState as not cancelled through coalesce, so older rows with a NULL state still count. I'll add that condition to the subquery with alias "t" instead of writing the comparison inline here. That keeps the head count in step with the same rule used in the registration lookup, the document-taken check and the migration's one-off recount of all groups.

The outer WHERE on lower(?) stays as it is. A test should register two tourists in a group and cancel one. After the recount, intTotalNum should be 1. A row whose state is NULL should still be counted.